The Windows test suites each carry their own helper headers and namespaces, with duplicated helpers for pumping messages, removing trees, reading files, snapshotting folders and checksumming. They should share one set of test helpers, so fixes land once and the tests read alike.

This shell-objects test checks that files dropped on a folder under the cursor are copied, not moved. It compares the copied a.jpg and b.jpg against the source contents through Tree::checksum, which probably lives in a fixture specific to this suite. Other suites have their own versions of the same kinds of helpers. The shell tests use shell_test and its readBytes. The file-ops tests use fileops_test and a hand-written snapshot. The viewer tests have private removeTree, longForm and pumpUntil. These are being moved into a single wintest support header, and that header probably provides a free checksum function, since the file-ops tests now call wintest::checksum.

Here I only need to drop the Tree:: qualifier so the assertions pick up the shared checksum. That assumes this file brings wintest into scope like its siblings do, which still needs a check. Whether Tree keeps its own checksum, and whether anything else uses it, also needs a look.

The behaviour under test stays the same. The copied contents must still match content("a") and content("b"), and the comparison is still skipped under Wine.